The window tests for pressing Enter on a focused button do not set up the Enter handling the way every program does at start. They should do so, and the handling should tolerate being set up again without doubling. Enter should press the button at once, so the result is observable straight away.

Today EnterPressesButtons::install adds a new filter to the application each time it is called. If each test suite starts calling it in its Enter test, the application could end up with several filters. That looks harmless only because the first filter to act returns true. I will make install check for an existing EnterPressesButtons among the application's direct children and skip if one is there. That way tests and program start-up can both call it freely.

In eventFilter, the key press for a non-default, non-autoDefault push button is answered with animateClick. That delays the actual click, so a test that sends Return or Enter and then checks the effect probably sees nothing yet. Calling click makes the press immediate. I also drop the hasFocus check. The filter only sees a key press already sent to that button, and focus can probably read false when the test window is not active. The other checks stay: enabled, visible, not default, plain or keypad-only modifiers, and no action on auto-repeat while still consuming it. The tests for the drive opener, memory monitor, cleaner and key feeder should each call install and confirm that both Key_Return and Key_Enter press the focused button once.